The tree's built-in design-time items are still made as plain generic tree items, with text and pictures set afterwards. The loaded category tree now builds its nodes as a dedicated node type instead, so the two disagree. The built-in items should be built the same way, keeping the same names, pictures and nesting.

Right now `AddDesignedTreeItems` reads `kDesignedTree` line by line and uses the tab count as the depth. It makes each item as a plain `QTreeWidgetItem`, given its parent through the constructor when the depth is above zero, and then sets the text with `setText` and the pictures with `SetNodeImages(item, 0, 0)`. `ReplaceTreeNodes` now builds `CategoryNode`s, which take the name and both picture indices in the constructor. The designed items should be of that same type, so that any code that works on the tree's nodes probably finds the one kind everywhere.

I construct `CategoryNode(line.mid(depth), 0, 0)`. Its constructor takes no parent, so a child is attached with `branch.last()->addChild(item)` and a root still goes into `roots`, which are added in one go by `addTopLevelItems` as before. The `branch` bookkeeping stays the same. A test should check that the designed tree keeps the same texts, pictures and parent–child shape as before, and that every item is a `CategoryNode`.